A start planned on the air bus, where one input is set to start at a sample of another, currently stays in force even after the leading input leaves its course. If the leader is paused, flushed by a seek or stop, or closed before the planned frame, the follower should go back to waiting for a start of its own. The same should happen when the plan itself is withdrawn. Without this, a follower can start at the wrong moment or hang on a leader that will never reach the planned frame.

On the bus, an input can plan its start on another input: StartWith(leader, position) makes it Pending until the leader reaches that frame. The fader depends on this to start the next item on the sample where the item on air reaches its overlap, or right after that item's last sample. When the item on air leaves the air some other way, such as an operator's Next, a stop, a seek or a close, the plan has to be dropped. If it is not, the follower could fire on a course the leader is no longer following, or keep waiting for a frame that will never come. I want every way a leader leaves its course to clear any start that is planned on it: Pause, Flush (which a seek or a stop goes through), and Detach. An explicit Unschedule on the follower should do the same. In each case the follower must stop being Pending and must not start by itself. A later StartAt on it must still play it through to the end.

For the test, I run the four ways in a single loop over a table of callables, each with its own trace index so a failure points to one case. I give the leader a length of 4000 and put the follower's plan at 3000. For each case I check that the follower is Pending before the call and not Pending after it. I then let the bus run more than 6000 frames past that point, which is longer than the leader's whole length, so a stale plan would have had its chance to fire, and I check that the follower has not started. Finally I start it directly and wait for it to end. That last step shows the follower is left usable, not stuck half-scheduled.